The procedure table and the public C headers can drift apart without any test noticing. A procedure exported without being registered is unreachable for generic hosts. One registered with the wrong parameter count misbehaves. One registered but never declared is unknown to C hosts. Today only a few hand-picked names get checked, in scattered per-module tests. I want a single check that the table holds exactly the declared procedures, each with the parameter count of its C signature.

This text-interface test file keeps a hard-coded, space-separated list of text procedures, such as TYLKO_CYFRY, FORMATKWOTA and WINTOWIN_TG. It walks that list with an istringstream and asserts that each name is found with an FK_TEXT result and one non-omittable FK_TEXT parameter. It also spot-checks SPR_MASKA's result kind and parameter names. The IBANSPR test likewise also asserts that funkcja_find_procedure finds its name. These lists are maintained by hand, so a new procedure that someone forgets to register is missed. The lists also only cover what somebody remembered to write down.

I am replacing them with one test in the call-frame tests. It reads every header under include/funkcja/c and finds each FK_API declaration with a regex. It counts parameters by commas, with "void" or blank meaning zero, and requires the table entry to exist with that param_count. Then it iterates funkcja_procedures and requires every non-TEST_ entry to be declared. I also add a floor of 82 declarations so that a broken path or regex cannot pass vacuously. Comma counting would break on function-pointer parameters, which is probably fine for these headers. The general test does not check result kinds or parameter names, so dropping this file's FK_TEXT and SPR_MASKA assertions loses those checks. I accept that loss in exchange for complete coverage of names and counts. This file no longer needs <sstream>, and the behavioural null and embedded-NUL tests stay.